When a foreign currency is picked in the charge simulation dialog, the exchange factor is never filled in. Only the accounting currency gets a factor (1). The factor should come from the dated exchange rates for the code's rate slot, and change when the date changes as well as the currency. The dialog should also say where the rate came from: the same currency, a direct rate, a reverse rate, or no rate at that date.

Today FACTOR_CAMBIO returns units(1) for an empty currency or for the accounting currency. For every other currency it returns nullopt, and the comment says the dated-rate lookup is meant to be linked in later. So the simulation dialog leaves "1.000000" in place for foreign currencies. I am replacing the optional with a richer lib::ExchangeFactor. A bare Money cannot say whether the rate was direct, reversed or missing, or which date it belongs to, and the dialog's slot label needs all of that. The same-currency case stays inline with Source::Same, rate 1 and the requested date. I am widening it to cover an empty MONEDA_CONTABLE too, so that a business with no accounting currency does not query rates against "".

For the real lookup I open T_CAMBIO on the order CAMBIO_SPEC uses. That way the lookup does not have to restore the order, and I kill the table afterwards. Callers must now read f.factor() and switch on f.source, so the dialog code changes to match. Tests should cover: the same currency gives 1 with Same; a direct rate gives Direct with its date; a reverse rate is flagged Reverse; and no rate at the date gives None. The slot argument should pick the right column.